The model code throws exceptions named after Python's built-ins (ValueError, IndexError, AttributeError). This is a C++ project, and those names read oddly here. They also suggest a Python mapping that C++ callers do not get. The error kinds should have C++-style names that say what went wrong: an invalid value, an index out of range, or a missing attribute. The split between kinds and the message texts must stay as they are, so callers that branch on the kind and tests that match on the message keep working.

Throughout the moving-sectional model and its helpers, errors are raised through classes named ValueError, IndexError and AttributeError. In live_sections and solve, bad isec values and a positive infinite or overlong reactor_length raise ValueError. update_section_walls raises IndexError when v holds too few walls. The same pattern appears in regrid, temp_vel, props, the carbon getters, aerosol_ratio, resolve_index, check_run_timeout and the particle-temperature code. Each name is a direct copy of a Python exception. In C++ it only labels a category, so I want names that describe the failure itself: InvalidValue, OutOfRange and MissingAttribute.

I am doing a one-for-one rename of the classes and their throw sites. I am not folding them into the standard std::invalid_argument or std::out_of_range. Keeping the project's own types keeps the three-way split intact, and any catch blocks or a binding layer that translate these back into Python exceptions still get a distinct type per kind. Every message string stays byte-for-byte the same. That includes text that copies Python phrasing, such as "'MovingSectionalModel' object has no attribute 'temp'" and "out of bounds for axis 0 with size". No condition changes. For example, the isec check in live_sections still allows isec equal to intnum, while regrid's check still rejects it.

The declarations of the error types need renaming in the header. I still need to find every catch site, including the try block in ode_step and any binding code. A leftover reference to an old name will not compile, which is helpful, but a catch of a shared base class would hide a mismatch, so I will check those by hand. Tests should assert that each path throws the new type with the unchanged message. At minimum: an out-of-range isec, an infinite reactor_length, a short v, and a missing AA12.